When a run is started unattended, the GUI still opens the programmer selection dialog if -S names a programmer that is not attached or several programmers are attached. Such runs include the window with -P and -CC, and the same applies to korvex-cli. In that case the run should fail with a clear error that lists the attached serial numbers. It should also refuse a folder, FIFO or device passed as a vector file before the programmer is touched, because such a file would block or never end.

Today the unattended choice lives only in the terminal view's ChooseProgrammer. It honours the requested serial, takes a lone attached programmer, and notes an error otherwise. The Qt form always opens the selection dialog. Its FUnattended flag is set only around Poll and around LoadDriver, so a choice made from the open dialog or the last file never sees it. I am moving that policy into the controller as ChooseWithoutDialog, so both views share it. For this the controller has to remember the serial -S named (FRequestedSerial, set in Configure) and count calls per SelectProgrammer. Discovery asks again when two programmers share a serial, and the second call has to return false rather than loop. The form will set FUnattended once after Configure and route ChooseProgrammer to the shared choice or to the dialog. The errors will go through View.ShowError instead of the CLI's Note.

I am also adding StartRun and NotPlayable. ProcessFile and ProcessLastFile will go through them, so a non-regular file is refused before SelectProgrammer runs. A missing file, or one whose status cannot be read, still goes through to the normal open error. Tests should cover three cases. The first is a requested serial that is not attached, which should produce an error listing what is attached. The second is a single attached programmer, which should be chosen. The third is a second call in the same selection, which should fail. A test should also check that a directory is refused with "not a regular file" and never reaches SelectProgrammer.